When the simulator builds a profile from the host's real network interfaces, it still carries the maker's default adapters' driver registry entries under the network device class. A host interface numbered [1] then shows adapter [1]'s driver parameters and VLAN capability, which it does not have. The diagnostic utility also opens with an empty adapter tree, because none of these interfaces are the maker's. The host profile should carry none of those driver keys, and the utility should list every NIC from the start.

Today hostProfile already strips the base profile's device entries by instanceId and its component entries by pnpDeviceId. Then it builds a fresh "adapters" array from the host interfaces. The HKLM registry section is left as it is, though. Every key under the network adapter class GUID {4D36E972-E325-11CE-BFC1-08002BE10318} stays behind. Those are the driver instance keys of the maker's adapters, and they line up by index with the new host adapters. So the utility reads the wrong parameters and VLAN capability. I'll walk the HKLM object and erase every key that starts with the full "System\CurrentControlSet\Control\Class\{…}\" prefix. I erase by iterator inside a loop, and only when "registry" exists and contains HKLM, so profiles without those sections are not touched.

Dropping the keys leaves a second gap. The utility filters to the maker's NICs, and these host interfaces aren't the maker's, so its tree would be empty. I'll set HKCU's QORADiag Settings ShowAllNIC to 1. That creates the path if it is missing. A test should check that no HKLM key in the host profile contains the class GUID. It could also check the ShowAllNIC value.